The read-only model that panels render from is one flat interface. Library data (places, the chosen thumbnail) sits next to Julia, browsing and everything else, with no grouping. Panels should reach each area through its own sub-view so that ownership is clear and each area can change independently.

Today LibraryPanel::render asks the model directly for places().chosenPlace() and chosenThumbnail(). It uses the thumbnail's cacheKey to decide whether to replace the SaveIcona pixmap. JuliaPanel does the same with julia() and juliaThumbnail(). The model surface is flat, so every area's accessors live side by side. Alongside this, Explorer is being split into parts: pictures, places, where and juliaMode. The model view is being reshaped to match, with library() and julia() sub-views that expose their own places(), chosenThumbnail(), state() and thumbnail().

In this file the work is mechanical. I route each call through model.library(). The cacheKey comparison and the empty-QString fallback when no place is chosen keep their behaviour. I call chosenThumbnail() three times rather than holding a reference. That matches the existing style, as long as the sub-view returns something cheap and stable between calls, which probably still needs a look. Tests should confirm that the save name and icon still update when the chosen place changes. The pixmap should not be reset while the cache key stays the same.